GUI tests across the suite wait for windows to become exposed or active using Qt's default timeout. On slower or loaded machines, such as CI runners, virtual displays or remote window managers, exposure or activation sometimes takes longer than that default. The tests then fail spuriously even though nothing is wrong with the application. We want every test that waits for a window to be exposed or activated to allow one consistent, more generous amount of time, set in one place. That way flaky failures stop and the allowance can be tuned once for every suite.

Each window test shows a form and then calls QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive with no timeout argument, so it relies on Qt's built-in default. Examples are designedFrame, everyShowingAtOnePlace, the two tcpip tests and statusWindowsProgressBars in the window-shells test. If the window manager is slow to map or focus the window, the QVERIFY fails and the rest of the test never runs. That is a spurious failure caused by the environment, not by the form.

I could sprinkle a literal number into each call, but that scatters a magic value across many files, and tuning it later would mean editing every site. The tests already share a testsupport namespace: LayoutFaults and EndsWithoutWaitingOn live there, and WL_VERIFY_LAYOUT is probably defined close by. So I'll add a single wait constant, testsupport::kWaitMs, in that support header and pass it as the second argument to every exposure and activation wait. Both Qt functions accept a timeout in milliseconds, so the call shape stays the same. Bumping QTRY timeouts is a different matter. The existing QTRY_VERIFY_WITH_TIMEOUT in the about-box test already names its own value, and I'll leave it alone.

The change is wider than this file. It covers the grad-progress, about-box, layout-check, status-window, main-window, window-owner, TCP/IP dialog, setup-main and station-config tests. I also need to check that each of those files already includes the testsupport header, or add the include. The fixed QTest::qWait(200) in everyShowingAtOnePlace is a deliberate pause for the window manager to place the window, not an exposure wait, so it stays as it is. The wait inside the about-box QTimer lambda uses QVERIFY in a lambda, which returns early on failure. Passing a timeout there doesn't change that behaviour.

No new test is needed, since this only changes how long the tests tolerate a slow environment. What matters is that the suites still pass normally. It also matters that no remaining exposure or activation wait in the project is left on the default, so I'll search for any stragglers.